A few helper functions in the chart code are named in PascalCase: WeekdayPrefix, AxisMax, ReplaceAll and DayGroupHasData. Every other free function nearby, such as colourToHtml, monthlySummary and escapeHtmlText, starts with a lowercase letter. The naming should be consistent across declarations, definitions, callers, comments and tests, with no change in behaviour, so the helpers read and search alike.

The four helpers are the only ones in these headers that start with a capital letter. Their neighbours, such as colourToHtml, fillMarkerLine, monthlySummary and missingGroupsNotice, are all camelCase. Nothing is functionally wrong. The mismatch just makes the API look like two styles were merged. The fix is a straight rename to weekdayPrefix, axisMax, replaceAll and dayGroupHasData. I'm not leaving old-name aliases behind, because the callers are all in the project and keeping both names would defeat the point.

In this file, withZeroGaps calls replaceAll, dateLabel calls weekdayPrefix, and dayGroupHasData is defined here. The rename also has to reach the two headers, the file that defines the other three helpers, and the chart-building file. That file uses axisMax for the "axisMax" template value, calls dayGroupHasData in barPlaces, linePlaces and missingGroupsNotice, uses replaceAll on remark lines, and mentions the name in a comment in DayGroup. The unit tests need the same renames. Their assertions stay the same, so passing them again is the evidence that behaviour is unchanged. I should grep for any leftover capitalised uses before building.